The upload dialogs and the URL chooser read and write their settings through a shared global store, which is sometimes checked for null and sometimes not. The program's settings store should be handed to each window when it is created, so every read and write uses an explicitly supplied store.

At present ServiceDialog reads the service address with SettingValue(flow_.addressKey). uploadDIRA calls SettingValue and SetSettingValue directly, while uploadAFT goes through its own Read and Write wrappers. ChooseURL uses a global SettingsStore pointer and guards each access with a null check, falling back to a centred rect or an empty string. This makes the dependency implicit and hard to swap in tests. I will give ServiceDialog a QSettings& constructor argument and store it as a protected reference, settingsStore, so that subclasses can use it. The settings helpers will take the store as their first argument. A reference rather than a pointer removes the null branches in ChooseURL.

The uploadAFT Read and Write wrappers become redundant, so I will drop them. Every place that constructs these dialogs needs to pass the store, and those callers still need checking. The helper signatures in their own header also change.

A test should build a dialog against a temporary QSettings. It should confirm that saved fields, codec and bitrate round-trip through that store, and that defaults such as bitrate 64000 apply when a key is absent.